Opening a recording with no frame index makes the agent read the whole media file with no progress shown and no way to stop it. Closing the window during that build waits for the read to finish. Users want to see the build's progress and be able to cancel it. Closing the window should end the build promptly. A cancelled open should leave no partial index and should not start the next recording.

Today CShellRecording::OpenRecording hands straight to the file set. When the index is missing, the agent's thread digests the whole media file, and nothing watches it or can interrupt it. So the window has nothing to show. On close, the WM_QUIT waits behind that read. I keep one progress object in the recording, m_indexProgress, and hand it to the file set along with a hook. The hook gets -1 when a build starts, so the window is told through FM_INDEX_BUILD_STARTED and can watch and cancel through IndexBuildProgress(). It gets the outcome when the build ends and posts FM_INDEX_BUILD_ENDED.

Closing is the tricky edge case. Cancelling only the build that is running now is not enough, because an open still waiting in the agent's queue could start a new build afterwards. So RefuseIndexBuilds sets an atomic flag and cancels. The start hook checks the flag and cancels at once instead of posting. The flag must be atomic because the window thread sets it while the agent thread reads it. A cancelled open must also set m_bEndHandled, so that the agent does not move on to the next recording. Tests should check that a refused build ends at once, that no index file is left behind, and that the recording after it is not opened.